When a document screen is dismissed and its document closes, the app keeps everything that screen held. That covers the document's bytes and display events, the circle view's delegate, and the browser's sequencer for the piece. After a large file, memory stays high long after the screen is gone. Closing a document should release that idea and give its memory back.

Today viewDidDisappear in the document screen forgets the phrase folders and closes the document. On success it stops the browser's sequencer and clears isPresenting. Nothing releases what the screen showed, and every open makes a new screen, so a closed one never needs its data again. I want the screen to drop its idea once the close finishes, whether it succeeds or fails, or right away when there is no document. That means detaching the content view's delegate and releasing the document's contents. Then it tells the browser through a new BrowserInterface hook, which does nothing by default.

The close callback should capture only a weak pointer to the screen, so the screen can still go away first. On the browser side, a sequencer that is still playing should be kept. Any other sequencer is let go, and its memory should be returned once the render thread drops the piece. In the test's FakeBrowser I count these notices. After Done, the test checks that the document has no data and no events, that the content view has no delegate, and that screensClosed equals the number of closes.